The content view records, for each text, whether it is a tool result, but not whether it belongs to a tool call. Stages that need to treat tool-call arguments differently currently have to go back to the adapter for each text. Each record should carry that fact, so stages can read it straight from the view.

Today each `ContentText` record carries its turn, role, a `tool_result` flag from `is_tool_result_ptr`, a `system` flag and a `frozen` flag. Nothing says whether the text is part of a tool call. The view is meant to ask the adapter once per text and own the result, because it is used while a stage rewrites the strings it names. So a stage that wants to know about tool calls would have to query the request again, which goes against that design. The fix is to add a `tool_call` boolean that defaults to false, next to `tool_result`, and to fill it in the `ContentView` constructor from `is_tool_call_ptr(request, pointer)`. I also need to add that predicate to the list in the header comment of things that decide every field.

I keep it as a separate flag rather than folding it into `tool_result` or into a role, since calls and results are different things. A text could in principle get both flags, so whether that happens for any adapter still needs a look. A test should build a request that has a tool call, a tool result and plain text. It should then check that only the call's texts have `tool_call` set, and that `tool_result` is unchanged.